Find and replace across a long document is slow. Every paragraph gets a full text model that maps each position back to the XML, yet most paragraphs contain no match, and replacing is the only thing that needs that map. Searching should be much cheaper for ordinary paragraphs made of plain text runs. Every paragraph must still yield exactly the same text and paragraph mark as before, so search results do not change.

Right now the match finder builds a full ParagraphText for every paragraph it searches. It takes the text and the mark from it and uses its Length for the span end. The position-to-node map behind that is costly, and a search only needs it to replace. So I want a fast reading next to IsLastParagraphOfCell. It walks a w:p once and accepts only the structure it fully understands. That means w:r children holding w:t, rPr and lastRenderedPageBreak, plus pPr, bookmarkStart, bookmarkEnd and proofErr at paragraph level. Anything else makes it decline. That covers a non-Word namespace, tabs, hyperlinks, field characters and deletions. I don't try to reproduce every case of ParagraphText. Declining is always correct, because the caller then falls back to the full build. That way the fast reading can never disagree with the full one.

For the mark, a sectPr inside pPr gives a section break and the text ends in "\f". Otherwise it is end of cell if IsLastParagraphOfCell says so, else an ordinary paragraph, and the text ends in "\r". The output string has to be cleared first, because a caller may reuse it. At the call site, the span length becomes Utf16Length(text), and a local named mark now clashes with the loop variable, so I rename that variable. The test should run both readings over a mix of paragraphs. Where the fast reading accepts, text and mark must match the full reading exactly, and the pattern of which paragraphs it declines must be pinned down too.